Test fixtures across the suite each hand-roll the same loopback socket code for picking a free port, listening and probing for a listener. Nearly every copy ignores failed socket, bind and getsockname calls, and the copies differ in details such as close-on-exec. Consolidate this into one shared implementation so fixtures behave consistently and fail cleanly.

In the OwnMongo constructor I currently open a socket, bind it to loopback port 0, read the assigned port back with getsockname, and close it. I check none of those calls, so if socket or bind fails I store port 0, which is what the zero-initialised sin_port still holds. The redis OwnServer, the sshd helper and an inline helper in a test header all carry the same copy. The sshd one sets SOCK_CLOEXEC and the others do not. The shared testing support already has listen_on_loopback with checked calls, so I can add free_loopback_port and connect_loopback next to it and call those instead of keeping copies.

The shared free_loopback_port returns 0 when any step fails, and OwnMongo's start() probably should not try a server on port 0, so that path still needs a look. The inline header copy has to go so the names do not clash. listen_on_loopback needs a backlog parameter because the existing callers pass 4, 16 and 64. A test should check that a returned port accepts a listener and that connect_loopback returns -1 when nothing is listening.